The per-thread cache behind CachedDynamicCast identifies a cast by three type_info addresses plus an offset. The target and source classes are fixed for each instantiation, yet every lookup and every slot carries both of them. A repeated cast should be a cheaper hit: fewer comparisons and a smaller slot. Hits and misses must stay exactly as correct as before.

Today FindCastOffset walks the 16 slots of the thread_local CastCache and compares four fields of a CastKey in each: whole, target, source and sourceOffset. The key is built in CachedDynamicCast from &typeid(Target), &typeid(Source), typeid(*object) and the offset. Target and Source are template parameters, so that pair is known at compile time and does not need two runtime pointers. I want one address per instantiation. In the header, a variable template gCastPair<Target, Source> (a char, inline) gives that. The cache then keys on that address, &whole and sourceOffset. That makes three comparisons per slot, with whole checked first because it is the field most likely to differ. The slot also shrinks to pair, whole, sourceOffset and offset. The variable is deliberately non-const so that no linker folds two instantiations into one address, which would merge different pairs. If a shared library gets its own copy, the result is only a duplicate slot, never a wrong hit. The header comment about keying by addresses should say so, and the old CastKey struct goes away.

I am not hashing the three type_info pointers together instead. That would still need full comparisons on a hit and would gain little. Behaviour has to stay the same: null objects return early, kNoCastTarget still records a failed cast, and the round-robin replacement is untouched. A test should check that two different Target types cast from the same object do not share an entry. It should also cover a source class appearing at two offsets in one complete object, and a cached failed cast still returning nullptr.